Some half-width kana names, such as ﾔｽﾕｷ, ﾚｲﾒｲ HD and KDDIﾍｰ, do not come back from every file as the boxes store them. Their code page 932 bytes also form valid UTF-8, and that reading can win. Names written alone in half-width kana must come back unchanged.

readingCost scores a reading of the text as code page 932 and as UTF-8 by adding costs for breaks that no writer makes. Today it charges for a letter glued to one of another script, for a lone letter beyond ASCII or a word of one letter, for a word of two letters beyond ASCII on its own, for a small letter beyond ASCII after two capitals, and for the kana and kanji cases. A name that is only four half-width kana can become, when read as UTF-8, a two-letter word such as Խշ. KDDIﾍｰ probably becomes capitals followed by a single letter of another script. The cost for a word of two letters beyond ASCII on its own already catches the first of those readings. With no other text in the name to tip the balance, the UTF-8 reading is probably scored no worse than the 932 one.

I want to make these breaks cost something in general rather than keep a list of known names. A word of two letters beyond ASCII standing on its own gets a cost. So does a letter that is alone in its script, which is a wider form of kLoneLetter. The new costs must not hit real Latin names: a letter that keeps its word's case, as in ŻABKA or Stróż, has to stay as cheap as an ASCII one, and I should check that existing rows still pass. The comments above the costs and above readingCost need updating to match. Each new test row holds a single name alone, because a lone name gives readingCost the least context to choose the right reading.